A request's wait is now bounded by the link's time-out, which comes from the Delay field, instead of by a per-request response time. The teardown test with outstanding requests still asks for a 5 s per-request bound, so it no longer sets up the long-pending write it means to test. It should get that 5 s bound in the way the program now does.

In teardownWithOutstandingRequests, the write sets request.responseTime = 5000 so that its bound outlasts the grace period. It and a read are left waiting, because the simulator has "noreply on", when Disconnect is pressed. The request code now derives the bound from the client: requestBoundMs uses client->timeout() times (retries + 1) plus a margin. The settings dialog passes the Delay value as the link time-out to the open-and-prove step. So responseTime on a Settings probably no longer controls how long a request waits, and the write would wait only as long as the client's current time-out allows.

The fix is to call modbusClient()->setTimeout(5000) before the requests start and to drop the per-request field. I also reword the comment to say that the bound is the link's time-out. This timeout also applies to the read, which is fine, since both are meant to be pending. The test should still show that teardown ends both waits promptly rather than after 5 s.